The model objects are bigger in memory than they need to be. They have many optional fields that may hold either a "$ref" or an inline schema, and each such field takes up the full size of a reference even when it is empty or holds an inline value. The same waste shows up in small ordered maps. I want these types to use less memory per object while behaving exactly as they do today.

ReferenceOr currently keeps its state in a variant whose alternatives are a Reference stored by value and a shared_ptr to const T. The inline case is already a single pointer, but the variant is as large as its largest alternative, so a Reference sitting inline sets the size of every ReferenceOr and of every optional wrapping one. That cost is paid by every optional schema-valued field on every model, including the many that are empty or inline. I plan to box the reference case the same way as the value case, as a shared_ptr to const Reference. The variant then holds two smart pointers and stays small. Because the pointee is const and shared, copies stay cheap and there is no aliasing risk. I prefer this to a unique_ptr because it keeps copy semantics for free and matches the value case. The constructor taking a Reference allocates once. referenceValue keeps returning a raw pointer, or nullptr in the value case. isReference still checks index 0, which is unaffected.

OrderedMap has the same problem. It carries an unordered_map index even when small maps only do a linear scan. I plan to move the index behind a unique_ptr that is built lazily. That means writing the copy operations by hand, so that a copy rebuilds the index only when the source has one. clear resets the pointer, and indexOf tests the pointer instead of emptiness. Tests should cover a few things: referenceValue and inlineValue for both cases, copying a ReferenceOr, and copying or assigning maps on both sides of kIndexThreshold, including lookups with non-ASCII keys afterwards.